Loading a GEDCOM file currently sets up fixed-size person, family, sort, note and source tables for every slot, whatever the file's size. A small file still pays for the full tables. A large file, or a merge that adds records to slot 0, hits a hard ceiling and fails with a "result too large" error. The per-record tables should be sized from the file being loaded and grow as needed. Records named above the old limits should still be renumbered the same way, and lookups past a table's end should read as "absent" or "unreferenced" and not touch memory out of bounds.

Today the Store constructor fills every slot's noteSeq and sourceSeq, plus the shared notePos and sourcePos, with kNoteCapacity zeros. PrepareSlot then assigns kPersonCapacity persons, kFamilyCapacity families and kPersonCapacity sort entries. Everything downstream relies on those sizes. The parser indexes persons[person_] directly. Renumbering guards with p >= kPersonCapacity and refuses to grow slot 0 past it. The capacities double as the limits for keeping the number in a name like @I123@, which is passed to NumberOf.

I want to split these two roles. The naming limit stays at the same values under a clearer name (kKeptPersonLimit, kKeptFamilyLimit, kNoteNumberLimit), so numbering behaviour does not change. The tables get sized by the parser's first pass. PrepareSlot takes personTable and familyTable from RecordNumbers. Because the checks walk every number below personEnd and familyEnd, and a reload keeps the ends of the earlier load, the tables must reach at least that far. I take the max of the requested size, the old end and 1, so entry 0 always exists. sortIndex is cleared, not filled with zeros; the parser reserves it from the person line count. The name pool moves into the slot and is cleared here too.

I could keep the constructor and just shrink the constants, but that keeps a ceiling and still wastes memory. Resizing on demand is simpler. PersonEntry and FamilyEntry grow the vector to n+1 when a number lands beyond it, which can happen when the first pass undercounts. NoteSequence and SourceSequence return 0 for negative or out-of-range m instead of indexing. The parser's SetRecordPos already grows the position vectors. One hazard is reference stability. The merge appends to slot 0 while the export holds references into it, so Renumbering reserves the sum of both slots' sizes up front. Its overflow check becomes personEnd == INT32_MAX. The callers of the old PrepareSlot and of kPersonCapacity elsewhere probably still need a look.

Tests should check three things. First, a tiny file yields small tables whose size is at least the old end. Second, a reload after a bigger load keeps the tables large enough for the earlier personEnd and familyEnd. Third, @I<n>@ names just below and at the kept limits are numbered as before. Sequence lookups past the end should return 0, and PersonEntry at an index beyond the size should grow the table and return a default Person.